Tmy_string needs a `reserve()` call. A writer that knows how long its text will get should be able to make room once, in one allocation, and then append without any reallocation, while the documented growth rule and the 32-bit limit still hold. Today every string grows piece by piece, and so does `loadFile()`, even for a regular file whose size is known. `loadFile()` should read a regular file into a single buffer of its size, and should still read a pipe or other sizeless file to its end. A writer such as `appendHex`, `appendBase64` or `appendXmlEscaped` whose source is the string itself must still produce correct output when the string moves to a larger buffer mid-write.

Today Tmy_string keeps its bytes in a std::string member, `bytes_`. `c_str()` and `data()` return `bytes_.c_str()`, `length()` is `bytes_.size()`, and `capacity_` is tracked separately so that the documented rule can be reported: an append of n bytes to length L and capacity C makes the capacity max(L + n + 1, C + 128). So the reported capacity is bookkeeping next to whatever the std::string does underneath. There is no way to ask for room ahead of time. `loadFile()` probably appends the file in chunks, paying one growth step after another even when the file size is known.

I want the string to own its buffer directly, a `buffer_` with a `length_`, and a `reserve(total)` that makes the capacity at least total + 2. The + 2 is needed because the rule grows a string as soon as its bytes plus the NUL would fill the capacity exactly. A reserve of total + 1 would therefore still grow on the very append that reaches `total`. I could instead keep the std::string and call its reserve. I don't, because its own growth policy and the exception it throws on allocation failure do not match the contract: a failed allocation must leave the string unchanged and report failure, not throw. So allocation probably goes through a nothrow new. `reserve` returns false when the room exceeds the 32-bit capacity limit or the allocation fails. It never shrinks and it keeps the content.

Once the string owns raw memory, a lengthening primitive that hands back where n unwritten bytes start is the natural tool for writers like hex, base64 and XML escaping. The trap is a writer whose source lies in the string itself. If the buffer is replaced before the writer has read its source, that pointer dangles. The old buffer has to stay readable until the writer is done with it, and I need to check each such writer against that. With the old `bytes_` this concern was handled per append; now it must be explicit.

For `loadFile()`, a regular file gets its size from stat and one allocation of that size. Two edge cases matter. A file can turn out longer than its stated size, and a pipe reports no useful size; both must be read on to the end. A file longer than the 32-bit limit is a failure, and as before the string keeps the bytes read before the error.

The tests should pin exact numbers. For reserve: "abc" reserved to 300 has capacity 302. Filling it to exactly 300 bytes leaves `data()` at the same address and the capacity at 302. One more byte grows it to 430 under the rule. A smaller reserve leaves capacity and length alone, an empty string reserving 0 gets capacity 2, and on 64-bit a reserve of 2^32 fails with nothing changed. For self-reading writers, I repeatedly append the string's own hex, base64 and XML escaping. Hex triples the length each round, which the test checks, and the bytes right after the original ones must read "01AB", "YWJj" and "&lt;&amp;&gt;".

For files, a regular file of 3 * 65536 + 17 bytes must load with capacity exactly its size + 2 and identical bytes. A fifo fed 300000 bytes from a writer thread must load fully without failure. That test needs `<sys/stat.h>` for mkfifo and `<thread>`.